The parameter screen has no data access for the OPX_STPAR rows it lists and edits. It needs to list the rows of one workstation (0 meaning the global rows), ordered by number or by description, and to save and delete single rows. Until then, parameters cannot be maintained from the screen.

Today this header only covers the in-memory global parameters plus fncParSet and fncParAddLocal, which work on one parameter at a time. The screen needs whole rows. So I am adding three free functions next to the existing ones, taking a Database rather than AppContext: parameterRows, saveParameterRow and deleteParameterRow. They pass a ParameterRow, which I forward-declare and which probably lives in core/store/records.h. An order enum selects between sorting by PARNR and sorting by BEZ. Sorting by BEZ goes through db.sortText, and PARNR breaks ties so the order stays stable.

I keep these as plain queries. They do not touch the cached map, since they edit table rows directly, including local rows. Whether the global cache needs a refresh after saving a global row still needs a look. Saving is an UPDATE only and returns false when no row matches. Adding rows stays with fncParAddLocal. NULL columns read back as empty strings. Tests should pin down the row filter by workstation, both sort orders, a false return on a missing row, and that a delete removes only the row matching both keys.